Function definitions and constructors across the UI code and its tests put the opening brace on the same line as the signature, and some signatures run past the line width. The code should follow one consistent style: function and constructor bodies open on their own line, and overlong signatures wrap. This keeps reviews free of formatting noise.

Today the AuthLayout constructor takes icon, title, child, footer and parent on a single long line, and the brace sits right after its last initializer, the `_column(new QWidget)` entry. `paintEvent` also opens its body on the signature line. The same pattern shows up in ReportSheetContent, in the looks helper `grabAll`, and in the sheet tests. The project is probably moving to a formatter setting that breaks before function braces and enforces a column limit. I'll apply that style everywhere at once, not just in this file, so the tree stays uniform.

The change is purely about layout. I'll wrap the constructor's parameter list so `parent` aligns under the first parameter. The opening brace of both functions goes on its own line. The initializer list, the object names, the `maxWidth` limit and the page-background fill all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing screenshot and sheet tests should still build and pass unchanged, and that is the check I'll rely on.